In the filter window, a condition can be switched on or off only by double-clicking its mark. Keyboard users have no way to do it. Pressing Space on the conditions table should toggle the current condition, with the same effect and the same refreshed display as the double click.

Today the only path to `m_logic.ToggleActive` is the double click on the mark column. The table takes key presses but does nothing useful with Space. The test cheats around this by calling `window.Logic().ToggleActive(2)` directly, so it never exercises any real user input. I considered subclassing the table or adding a QShortcut. Instead I install an event filter on `m_table` from the `FilterWindow` constructor and override `eventFilter`, which also means declaring it in the header. The handler acts only on a KeyPress of Qt::Key_Space, and only when `m_logic.Editable()` holds, so a read-only window ignores it the same way the double click probably does. It toggles `CurrentRow()`, calls `ShowState(row)` to redraw, and consumes the event. Every other event goes to `QDialog::eventFilter`.

What `ToggleActive` does when no row is current still needs a look. The test should focus the table, select row 2, and send Space with QTest::keyClick. It then checks that the mark cell (2, 0) is empty. After that, the existing move-up checks run unchanged.